When a container write fails or closing goes wrong, the user only gets a false return value. They cannot tell whether the file on disk is still usable, for example whether the trailer got written after a failure. Report what the file still holds whenever Close doesn't fully succeed.

Right now ContainerWriter::Close folds everything into one flag. It calls FinishAfterFailure or WriteTrailer, ANDs in the result of file_->Close(), records the file's error through SetFailureCause, and returns ok && !failed. Because of that folding, a failed write whose trailer still reached the system looks the same as a file that is completely broken. To fix this I keep the two results apart: finished for the trailer step and closed for the file close. Whenever anything is off, meaning failed, !finished or !closed, I call a new reporting helper. After an earlier failure, the file counts as usable once the trailer has been handed to the system, so finished alone decides it. Otherwise both finished and closed have to hold. The returned value stays the same as before.

I keep SetFailureCause(file_->Error()) where it is, because the cause recorded should still be the first error. The reporting helper needs to be declared in the header and implemented elsewhere. I still need to check how it reports, whether it writes a log or sets a user-visible status. Tests should cover four cases. A clean close returns true and reports nothing. A failed write whose trailer succeeds reports the file as usable even if Close then fails, and returns false. A failed trailer reports the file as unusable. A plain close failure on a healthy write also reports the file as unusable.